Under a sanitizer build, the heap test that checks freed blocks go back to the system is skipped outright, so nothing runs there. Sanitizer builds flagged by the project's own defines are not detected at all. The test should run under every sanitizer build and still prove that releasing memory does no harm, dropping only the resident-size check.

Right now kOwnAllocator is true only when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Some toolchains don't set those, and the build can flag sanitizers through TALVORAN_ADDRESS_SANITIZER and TALVORAN_THREAD_SANITIZER instead. So I'll widen the condition to accept those as well. Otherwise a sanitizer build could miss the guard and fail on the shrink expectation, because the sanitizer keeps its own heap.

The bigger issue is the GTEST_SKIP at the top of FreedBlocksGoBackToTheSystem. It throws away the whole test, including the allocate, free and release path and the ResidentKb reading. I'd rather that path run under ASan and TSan, since they would catch misuse there. So I'll drop the skip and return early only after the ASSERT_GT(before, 0) and the delete[] of top. That way cleanup still happens and the sanity check on the reading still applies. The one thing skipped is the EXPECT_LT that requires resident memory to fall by 32 MB, which only makes sense with the C library's allocator. The comment should say that under a sanitizer the release only has to be harmless.